Retrieving a message over POP3 has no size limit today. A server that reports an enormous message, or one that keeps sending without ever ending the reply, makes the client grow its memory without bound until it gives up or the machine suffers. A message should be refused once it exceeds 50 MB. If the server announces the size up front, the refusal should happen before any download, and the connection and mailbox should stay usable. If the message only turns out too big while arriving, the download should be broken off. In both cases the error names the message number and size.

Right now `Pop3Session::retrieve` sends RETR and the body callback appends every chunk curl hands it to one QByteArray, with no ceiling. The only thing that stops a runaway reply is the transfer timeout. A server that streams fast enough can fill memory long before that fires. Nothing looks at the size the server gives for a message before asking for it.

There are two ways a message can be too large, and they need different answers. When LIST reports a size above `maxMessageBytes`, the client can refuse without sending RETR, and the session stays connected with its message count intact. When LIST understates the size, or the server simply never ends the reply, the collector has to stop at the limit. At that point the rest of the reply is still in flight, so the connection cannot continue and must be closed. Checking LIST alone would not be enough, because the server controls that number. Capping the collector alone would waste a 50 MB download and drop the connection even when the server told us honestly in advance. So I want both checks, and both should raise `MailError` with kind TooLarge.

In this test file I'll extend the scripted server with two scripts. HugeMessage answers "LIST 1" with 62914560 bytes and answers RETR with an -ERR whose text says the size was not looked at. If the client ever sends RETR, the test then fails on a readable message instead of passing by accident. EndlessMessage answers LIST with a harmless 120 bytes, then replies "+OK" to RETR and keeps sending. I need to check that ScriptedPop3Server can do this: it probably needs a `Then::SendForever` continuation, and if that doesn't exist yet I have to add it.

A data-driven `messageSizeLimit` test covers both rows. It asserts that the error contains the expected texts. The first row expects "Message number 1 is 62914560 bytes (60 MB)", and the megabyte figure should come out without a decimal when the size is a whole number of MB. The second row expects "Message number 1 is more than 52428800 bytes". Both rows also expect "larger than the 50 MB" in the error. I'll pin the default with `QCOMPARE(o.maxMessageBytes, 50 * 1024 * 1024)` so a later change to the default is noticed. The transfer timeout is raised to 30 s so that in the endless case the size limit, not the clock, is what ends the transfer. Otherwise the test could pass with the wrong error path. For the refused-before-RETR row I also check `isConnected()` and `messageCount() == 1`. For the broken-off row I check the session is disconnected.

Memory is the point of the whole change, so I'll measure it. I'll use a memory-growth helper from the shared test support, which I still need to check for or write. The test asserts that growth stays under the limit plus 20 MB of slack. That slack allows for curl's buffers and allocator noise without letting an unbounded buffer slip through. The watch starts after connecting, so login costs don't count.

Beyond this file, the session needs the LIST-size check wired into `retrieve`, along with error text that carries the number and size. The body collector needs the limit and a tooLarge flag, so that curl's write error can be turned into TooLarge rather than a generic transfer failure. Callers that show errors to the user, such as the receive screen, should keep the previously shown message and the connection after a refusal. That behaviour deserves its own test, with a second message that is too large.